Offices want to run the bookkeeping against a shared database server and not only against their local file. The company repository's SQL only runs on the file engine today. Its searches rely on LIKE behaving the way it does in the file engine. Adding a company relies on the engine reporting the new row's id by itself. On the server, searching companies by trade, cost group, name, postcode or town, and adding a company, have to behave exactly as they do on the file.

Today `search` and `searchByName` build a pattern through `PatternMatcher` (either `anywhere` or `fromLeft`). They then filter with `GewerkID LIKE ? OR KostengruppeID LIKE ? OR Name LIKE ? …`, binding the same pattern five times. That depends on how the file engine treats LIKE: its case folding, how it handles non-text columns such as PLZ, and its escape rules. A server engine probably differs on each of these. `add` inserts into tblFirma and trusts `m_db.insert` to find the new ID afterwards. That works with a last-insert-rowid style lookup but is not portable.

I plan to replace every LIKE with a call to `matches(?, column)`, keeping the argument order pattern first. The idea is that each engine registers a function with identical semantics, so the repositories no longer care which engine they run on. I am not adding engine branches in the repository, because the same switch is happening in ProjectRepository and elsewhere. I still need to check how `matches` is defined on each engine, in particular whether it copes with NULL columns and numbers like PLZ. The bound values and the ORDER BY ID and `kByName` orderings stay the same. For `add` I will append `RETURNING ID`, as the booking and project inserts do, so that `m_db.insert` can read the id from the result. I need to confirm that `insert` takes its id from the returned row on both engines, and that the file engine's version supports RETURNING.

Tests should run the company search on both engines. They should cover a match in the middle of a word versus a match from the left, differences in case and umlauts, a PLZ stored as a number, and NULL columns. They should also check that `add` returns the id that a following `find` retrieves.